The recipients book window only shows the snapshot it read at start, plus rows it added itself. When another copy of the program, on the same database, deletes or adds parties, this window does not show it. The user only finds out when a delete fails with "no longer in the address book". The window should pick up other copies' changes on its own within a couple of seconds and list every party in the book's order. If the party on show was removed elsewhere, nothing should be left selected for deletion. The delete question should name the exact party it will remove.

Today the server test for two copies pins the stale behaviour. After the other process deletes "Gamma" and adds "Delta", the window still has position 2 current. It lists only Alpha, Beta and Gamma. Deleting there produces a second dialog saying the row "вече не е в адресната книга", and the grid drops to Alpha and Beta while the book holds Delta too. In the concurrent-add part, the window lists its 2 remaining snapshot rows followed by its own 20 "Here" rows in the order it added them. The other copy's 300 rows never show up. The delete question is the bare "Желаете ли избрания запис да бъде изтрит?", so the user cannot tell which party it means. Right after load, the last row is current, so delete would take a party the user never picked.

The root cause is that the window's party list is filled once and then only patched by its own actions. I want the list to re-read what the book holds on its own, unasked, so that within two seconds of another copy's change the grid and the name pick match the database. When the list is replaced wholesale, positions all move. So the grid model needs a reset rather than row inserts and removals, and it must clear any search subset so the window can set it again.

The alternative the code already suggests is to keep the snapshot and catch staleness at delete time. That is exactly what produces the confusing message and hides other people's rows, so I am dropping it. I also do not want the highlight to slide silently onto whatever row now sits at the old position. That is how the wrong party gets deleted. The grid should report only rows the user reaches with the keys or confirms with Enter, not rows that move under the highlight. When the shown party has vanished, the current position becomes -1 and "Изтриване" is disabled. The fields keep showing "Gamma" until the user picks again. Picking another row while the fields hold a party that is not in the book then asks before replacing it in the document.

Since nothing is current at start or after a delete, tests that delete must choose a party first. The outage test now picks the second name from the list before stopping the cluster. Its delete question must end with the party's name and IBAN in „…“ quotes. The later "не отговаря" failure and the unchanged Alpha/Beta grid stay as they are. In the two-copies test I choose "Gamma" through the document window's Recipient_name control and confirm position 2 before the other process runs.

For the assertions, I want the grid to become Alpha, Beta, Delta within 2000 ms. The position should be -1 and Button2 disabled, with no dialog raised. For the concurrent adds, the grid's row count should reach 3 plus 300 plus 20 within 2000 ms, and the message list should stay empty. The grid column should then equal the book's own names listing, so order follows the keys the book handed out rather than this window's insertion order. The database counts for "Here" and "Other" rows stay as checks that nothing was lost.

The file-based twoCopiesDelete test and the general deleting test get matching updates. Those cover the delete button disabled before any choice, the fields keeping the deleted name, and the question when clicking away from a party that is no longer in the book. A now-unused file-reading helper goes away there.